Pressing a scroll box's scroll bars still counts as a click of the box. Releasing the mouse on a bar can fire OnClick, and a double click there fires OnDblClick. The small square where the two bars meet is treated as ordinary box area. Worse, child windows placed in the box can be drawn over its frame and its bars, and children painted on the box itself cover the bars too. The scroll box should behave like the list and grid controls: bars and the corner square belong to the bars, clicks on the box's own area still count, and the bars always stay visible above the children.

Today TScrollBox::MouseDown loops over both bar kinds for a left press on an enabled box. It asks FHeld.Press whether the point hits a part of that bar, and on a hit it stores the kind in FPressedBar, runs the scroll code unless the thumb was hit, and returns. It never touches the control state, so the click bookkeeping the framework does around a press is left in place. The release can then turn into a Click, and nothing stops DblClick. A press on the square between the bars matches neither layout, so it falls through to the inherited MouseDown as a normal press of the box.

I'll pull the hit test out into a PressedBar helper. It returns the bar kind, a new PressedCorner value (2, past both kinds) for the square spanned by the vertical bar's columns and the horizontal bar's rows, or -1. MouseDown then handles three cases. Off the bars, it calls the inherited code. On a bar, it removes csClicked from ControlState and scrolls as before. On the corner, it removes csClicked and does nothing else. DblClick is overridden to call the base only when FPressedBar is negative. MouseMove can no longer test FPressedBar >= 0, because the corner value would then be treated as a bar kind. It has to check for exactly sbHorizontal or sbVertical. MouseUp presumably already resets FPressedBar to -1. I still need to confirm that, because DblClick relies on it and a right press leaves the field untouched.

The covering problem has two halves. Non-windowed children are painted in the inherited PaintHandler after PaintWindow has drawn the frame and bars. Overriding PaintHandler to call PaintWindow again afterwards puts the frame and bars on top, which is simpler than reordering the base painting. Windowed children are separate Qt widgets, so painting order cannot help there. I'll give each one a mask equal to the view area (inside the frame and clear of the bars) expressed in the child's own coordinates. This view rectangle is the same one AdjustClientRect already works out inline. I'll move it into ViewRect and have AdjustClientRect derive its insets from it, so the two cannot drift apart.

The mask has some edge cases. A child wholly inside the view gets clearMask, so the common case costs nothing. If the view intersected with the child is empty, handing Qt an empty QRegion would clear the mask and show the whole child. Instead I'll set a one-pixel region at -1,-1, which lies outside the widget. A box too small for its bars could give a negative view width or height, so both get clamped to zero.

The clipping has to be redone whenever the view or a child moves. After AlignControls, placing the children may have shown or hidden a bar. In CreateWnd, the widgets first exist. There is also a gap. A child inserted exactly where it already stands does not seem to get placed again, so neither the bars nor the clipping would account for it. Handling CM_CONTROLCHANGE with a nonzero LParam (an insertion) in Dispatch and calling Realign covers that.

The Qt-event test should add the scroll box to the makers whose "rows" take clicks. Its state is an OnClick counter and its row point is (30,30), and it comes off the separate list in the thumb-drag test since it is now covered there. The tests should pin down several things. Clicks and double clicks on either bar log nothing, while one at (30,30) still clicks. A press and a double click on the corner square are no click and change nothing shown. A dragged thumb still follows the mouse. A far-off child does not paint over the bars.